Assessment protocols are numbered, but nothing keeps a number from being issued twice. The program has nowhere to keep the laboratory's details or the numbers already given, so protocols from one run or another can repeat a number. Each number should be issued only once across sessions, and a repeat should name when and for which workplace it was first issued. The laboratory details should be available to every assessment window.

Today main sets up the measurement run, opens the Journal on the default path, sets up the settings, and then builds the windows. Nothing there owns protocol numbering or the laboratory's details. The journal's SQLite file already lasts across sessions and is shared by every connection, so it is the natural register. A number checked there is refused even to a second connection, and a year's sequence can go on from its largest number. I build a JournalProtocolNumbers on journal.Path() and hand it to one ProtocolBook with SetNumbers. I then make that book the program-wide one with ProtocolBook::SetProgram, so that assessment windows reach the same book without it being passed through every constructor. Tests and screenshot tools can still pass their own book directly, as TFProtocol{book} does.

The book has to be declared after the journal and the numbers object, because it holds a pointer to the numbers. When the journal file is missing, a record should come back NotRecorded with a reason saying the number was not checked, and no file should be created. The schema migration has to add the protocols table to journals of the previous version. Tests should pin down that a second Record of the same number returns GivenBefore with the date, time and workplace in the message, that Release frees the number, and that LastSequence for a year returns the largest number used.